The dialog sources are laid out inconsistently. Constructor initializer lists use leading-comma style while other code does not, short one-statement cases and functions are spread over several lines, long calls break at arbitrary columns, and trailing comment spacing varies. The code should be brought into one uniform formatting style across the project, with no change in behaviour, so that reviews of future changes show only real edits.

LoanNameDialog's constructor currently puts each member initializer on its own line with a leading comma. In OKCancelButton1_Action, the Empty and Acceptable cases of the checkLoanName switch put a bare return or break on the line after the label. The other dialogs share these habits, as do the SharedDialog helpers, the calendar and update windows, and the tests. I want the whole codebase reformatted to one style with a wider line limit. Under that style, initializers pack with trailing commas, one-statement case bodies and functions go on a single line, trailing comments take three spaces before the slashes, and long calls wrap after the assignment or the opening parenthesis.

This is whitespace and line breaks only. The initializer order stays Label1, TextField_LoanName, OKCancelButton1. The switch cases, their returns and the final done(store(name) ? Accepted : Rejected) stay as they are. The header's member comments get the same respacing. The existing dialog tests are the check. They should pass unchanged, since no logic, string or geometry moves. I won't edit anything by hand beyond what the formatter produces.